The data-layer unit tests each carry their own copy of the same boilerplate. There is a templated PrintTo that makes parameter rows print by name, and a lambda that turns a row's name into the test name. The parameter tables are also written as long positional Values(...) lists, which are hard to read and easy to get wrong when a struct has several string fields. I want table-driven tests to share one definition of row printing and row naming. I want each row to be a readable table where every field is labelled. Test names and coverage should stay the same.

This file tests the path helpers and HexToLong. Right now it defines, in its anonymous namespace, a constrained PrintTo template for any type with a name member. Other test files define the same template. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The PathCase and HexCase rows are built positionally inside ::testing::Values. A row like PathCase{"TrailingSlash", "/a/b/", "/a/b/", ""} has four const char* fields in a row, so nothing catches swapping folder and fileName except a failing test, and a reader has to count commas.

The duplication is the real problem. The sibling test files for text conversion, graphic sets and music sets are moving to a shared test-support header, qon/test_support/rows.h. It offers a QON_PRINT_ROWS_BY_NAME macro in place of the PrintTo template and a RowName name generator. This file should use the same pieces so the naming rule lives in one place. A macro, not a plain function in the header, fits because PrintTo has to be found by ADL in the namespace of the row type. That namespace is each file's anonymous namespace, so the definition has to be expanded there. Unlike PrintTo, RowName is passed explicitly rather than found by ADL, so it can be brought in with a using-declaration.

For the tables, I'll switch from Values with inline constructions to a named const array per suite, kPathRows and kHexRows, passed through ::testing::ValuesIn. Each entry uses designated initializers (.name, .path, .folder, .fileName; .name, .text, .value). That labels every field and keeps the tables vertical and diffable. I'm renaming the structs to PathRow and HexRow to match the "row" vocabulary the sibling files use (Cp932Row, TextRow).

Designated initializers have an edge case. Aggregate initialization must list designators in declaration order, and I keep that order in every entry. I'm also adding default member initializers: empty strings for the path fields and text, 0 for value. Then a row that leaves out a field gets a defined value instead of a null const char*, which would blow up when compared against std::string results. The name field stays without a default so every row has to name itself.

Test names must not change. RowName should produce the same names the lambdas did, so the instantiated names such as data/PathSplit.FolderKeepsTheLastSlashAndFileNameIsTheRest/AbsoluteFile stay stable. I still need to check in rows.h that it returns the name unchanged. gtest requires parameter names to be alphanumeric or underscore, and all the existing names already meet that. Every case keeps its expected values, including the LONG_MAX saturation row, the backslash-is-not-a-separator row, and the non-ASCII path row. The non-parameterized tests in this file stay as they are.

Beyond this file, the build has to let this test target see qon/test_support/rows.h, which probably means linking a test-support library target. That needs a look in the build files. The old temp_folder.h helpers are being replaced elsewhere, but this file never included them, so nothing else changes here. To verify, the suite should list and pass the same named instances as before. A failing row should print by its name in gtest output, not as a byte dump.